An INSERT, UPDATE or DELETE with an OUTPUT ... INTO clause fails today as unsupported. T-SQL code uses this clause all the time to capture generated identities or changed rows into a table variable or a temporary table, so scripts and applications that rely on it cannot run. The session should support it. The rows the OUTPUT list produces should be inserted into the named table, or into the listed columns of that table, with each value converted to its column's type. Those rows should not go to the client, and the statement's row count and "rows affected" message should stay as they are.

Right now runSql steps the translated statement. For every row it calls readRow into a Value vector and either streams it or collects it. For DML with tr.returnsRows it then hands those rows to addRows, next to rowsAffected and the "(n rows affected)" note. The translator refuses OUTPUT ... INTO outright. The translator side is now going to fill Translation::outputInto with a single-row INSERT into the target, its values bound as ?1, ?2, ..., and each one cast to the target column's type. So the session has to run that insert once for each returned row in place of sending the rows out.

I plan to keep the raw values rather than going through readRow. readRow turns SQLite values into the session's Value type for the client, and a round trip through it could lose something. The insert's own casts already handle the conversion. So while the statement is stepping I copy each column with sqlite3_value_dup into owning unique_ptrs with sqlite3_value_free, skip the normal row handling, and bind the copies later with sqlite3_bind_value. I can't run the insert while the main statement is still mid-step. RETURNING in SQLite makes all its changes at the first step but gives back its rows over later steps while the statement is still active, and the target might even be the table being changed. So I collect every row, reset the statement, and only then call insertOutputRows, which runs before makeCommitsDurable and the follow-ups. The value vector is flat, so I use the insert's sqlite3_bind_parameter_count as the stride. That holds as long as the translator binds exactly one parameter per OUTPUT column, and it makes the column counts match before it builds the insert. I guard against a count of zero so the loop can't run forever. A prepare failure goes through mapError and a step failure goes through stepFailed, so errors look like those of any other statement. The prepared statement is finalized by a unique_ptr, which also covers the case where something throws.

With INTO present, addRows has to be skipped while rowsAffected and the message stay. The rows vector will just be empty, because every row went down the continue path, but leaving out the addRows call makes the intent clear. I also need to check how streaming interacts with this, since the INTO path avoids the stream too. The header needs a forward declaration of sqlite3_value and the new method, and this file needs memory included.

Tests should cover several cases. INSERT ... OUTPUT inserted.id INTO @t should leave the new identities in @t and send no result set to the client. UPDATE with OUTPUT deleted and inserted columns INTO a #temp table should work. A target column list given explicitly should work, and so should an implicit one that skips the identity column. A mismatch in column count should raise the "Column name or number of supplied values" error. A value needing conversion, such as a number going into a text column, should end up correctly typed. The row count and message should be unchanged, and an affected set with no rows should insert nothing.